On the input settings page, the video and audio input numbers are bare spin boxes. Changing them, or changing the selected capture devices, does nothing on the devices right away, and the page never shows which inputs the numbers stand for. The tuner channel and antenna settings likewise do not reach the tuner when they are edited. There is also no way to adjust the video device's own controls, such as brightness, gain or auto modes, from inside the application. The page should apply these choices live, name the selected inputs, and offer a "Video Prop" dialog for the device's controls.

Today CPageInput builds a "Video in" row holding the vpin spin box, an "Audio in" label and the apin spin box. Below it is a "Tuner" row bound to AP.tv_ch and AP.tv_antenna. Both spin boxes have a range of 0 to 99 because they are indexes into input lists, but the page never resolves an index to a name. As far as the page's own code goes, nothing acts on the hardware when these settings change. The user types a number blind and only finds out what it means when capture starts, if at all.

The capture layer already has what I need. capture::RouteInputs fills an InputLists with the video and audio input names while routing, capture::ApplyTuner pushes the tuner settings, and the new v4l2_device header gives me ListControls, SetControl and DeviceNodeOf. I will add a private Route() on the page. It calls RouteInputs with ctx_, picks the entries at ap.vpin and ap.apin, and writes "video / audio" into a label. An index outside its list shows "-", so a stale or too-large number does not crash and does not show a wrong name. Names come from the device layer as local-8-bit strings, so I convert with fromLocal8Bit. Route() runs once during construction so the label is correct on open. It also runs whenever AP.vpin, AP.apin, AP.dv_video or AP.dv_audio change, since a device change alters the lists as well as the index. The two tuner keys get their own OnChange that calls ApplyTuner. I use the binder's OnChange rather than connecting directly to the spin boxes, because the device keys are edited elsewhere on the page and OnChange covers them all in one way.

For the device controls I want a small dialog, CPropertyDlg, built from the node that DeviceNodeOf(ctx_.ap.dv_video) gives. The button sits at the front of a new row beside the input-name label. I considered a fixed set of widgets for brightness and contrast, but each driver exposes its own controls, so the dialog builds itself from ListControls. Booleans become checkboxes. Menu and integer-menu controls become combo boxes that carry the menu index as item data. Button controls become push buttons that send 1. Integers become spin boxes using the control's min, max and step, with a step of at least 1 because some drivers report 0. Keyboard tracking is off so a value is written once, not on every keystroke. Any other type is skipped. Read-only or inactive combo and spin controls are shown but disabled. Every change is written through SetControl straight away, and OK only closes the dialog.

Edge cases matter here. An empty node, which happens when no video device is picked, must not be opened, so I skip ListControls and show "The device has no controls", the same message a device with no controls gets. For the combo, I set the current index before connecting the change handler so that filling the list does not write a control. The handler ignores i < 0. A value with no matching menu entry leaves the combo empty and writes nothing.

The header needs the Route() declaration, the inputs_ label member and the CPropertyDlg class. The source needs the v4l2_device include. The tuner and routing side effects now come from the settings page, so I should probably check that the main window or live side is not also routing at start in a way that conflicts with this.

A test should open the page with a test device and check that the "inputNames" label shows the names for vpin/apin and shows "-" when the index is out of range. Changing AP.vpin should update the label. The "videoProperties" button should open "propertyDlg", and with no device selected the dialog should show the no-controls message.